The monitor's connect dialog forgets everything between sessions. Each time it opens, the user has to pick the COM port again, or retype the proxy server and its TLS files, even when the same route worked a moment ago. The dialog should open on the last route that actually reached a unit, and offer a short list of recent routes to choose from. A server that never answered should not be remembered. A failed attempt to pin an adapter to a COM number should say why and leave the dialog open, instead of quietly going ahead.

Today the session test fixture's Open takes only a serviceUser flag. It builds a MonitorApp and passes SessionOptions with a no-op sleeper and a fixed wall clock, so a session has no way to remember routes. The Qt dialog fills its port combo from ConnectDlgState and sets the selected index. It sets the server text from state too, but nothing feeds that state from earlier connects. The window work adds a Recent combo, a pin row shown when m_CanPin is set, and a settings-backed route store. The session layer needs matching support, and this test file needs a way to hand a store to the session and check what it keeps.

I'll give Open an optional RouteStore pointer, defaulting to null so existing tests keep their behaviour, and set it on SessionOptions.routes. In the test I'll use a small in-memory store whose Load and Save go through a plain vector. That stands in for the window's settings without touching anything on disk. A settings-backed store would leak state between tests. A fake that keeps the last Save also lets me assert the exact list after each session.

The test spans three sessions that share the one store. In the first, the UI chooses a proxy at 127.0.0.1:1, which refuses, and then the live proxy. The connect result must be 1, and the store must hold only Route::Proxy of the live address. That pins down that an unreachable server is not remembered. In the second session, the first dialog asks to pin the selected adapter as COM40, and then a COM choice follows. This dialog (the third overall) must open with the proxy radio set, the proxy address filled in, and m_Recent holding the one remembered proxy. When PortPinsSupported, the last message must contain "COM40 is no port number". So the pin failure is told and the dialog comes back rather than closing. After the COM connect succeeds, the store holds two routes with Route::Com(kCom) first, so the newest goes to the front. The third session chooses nothing and expects a result of 0, which means cancelled. Its dialog must not be on the proxy. It must have a valid m_Selected pointing at the kCom port, and it must list both recent routes.

One edge case needs care. Notes from earlier sessions stay in the shared notes list, so counting every CMD_CONNECT completion would pick up stale results. My connect helper therefore waits until at least n completions exist and returns the n-th, or -1 if the wait gives up. The pin row and its message depend on platform support, so that assertion sits behind PortPinsSupported. Device routes from the command line have no field in the dialog. The Qt side skips them in the combo, so I won't expect them here.

Elsewhere, the main workflow probably needs a SetRouteStore hook and should save on a successful device connect. The screenshot test should seed the settings store and check that the dialog opens on the last proxy with its TLS key filled in. Both belong with this work.